The helper-thread save tracker in the workbook code is named and documented as if it only tracks saves the user stopped. It actually counts every save running on a helper thread, and the program waits for all of them before it exits. The name and comment should say that plainly. The fallback in `failures()` should also read more directly, with no change in behaviour.

The class `AbandonedSaves` sits behind `helperSaves()`. It keeps a `running_` count under a mutex, and its destructor calls `waitForAll()`. The comment describes it as holding saves the user stopped. The name suggests the same, but the accessor is called `helperSaves()`, which hints at broader use: each save on a helper thread probably calls `started()`, not just the stopped ones. Before renaming I still need to check the call sites to confirm that. Assuming it holds, the class describes all helper-thread saves, and a stopped save is just the case that outlives the user's interest until it can remove its file. I'll rename it to match the accessor and reword the comment so it says both things. Since only the name changes, the destructor, the static local in `helperSaves()` and every reference to the type must follow.

In `XlsxWorkbook::failures()`, the fallback builds `path` with a nested ternary, and one branch itself holds another ternary on `folder_`. That is hard to read. I'll split it into an early return for a non-empty `target_.exactPath` and a second return that uses `plannedPath` with the folder choice. The result stays a single `WriteFailed` failure with the same path either way, so existing tests should cover it unchanged. A test that pins both branches, with an exact path set and without one, would still be worth having.